A port opened on a PC/SC smart-card reader (a name with the PC/SC prefix) cannot run reader commands. The port always frames the maker's bytes, writes them and waits for a framed reply. A PC/SC reader does not speak that protocol. Commands on such a port should reach the reader and return its answer, with the same timeout, wait-handler calls, frame logging and error codes as other ports.

Today `Command` takes the command lock, clears `send_buffer_`, puts the code and data in it, then transceives and parses a framed reply. That assumes the link carries the maker's frames. A PC/SC link activates the card and exchanges ISO 7816-4 commands itself, so writing raw bytes at it makes no sense. The transport interface now lets a link expose its own command handling through `Transport::Commands()`, which returns null for frame-carrying links. So in `Command`, right after the lock is taken, I check for that link and hand it the code and data. I do not teach the framing path a new case: the link knows how to map a reader command, and the port should stay out of it. I clear `reply` first so it behaves like the framed path's result.

The new helper has to keep the port's observable behaviour the same. It resets `last_error_` and passes `timeout_ms_` as the bound. It installs a tick only when a wait handler exists, and the tick captures the handle and background flag by value. It brackets the run with the WAIT_BEGIN and WAIT_END calls and logs the outgoing code+data and the answer through `LogFrame`. It stores the link's error code and appends the answer only on success. Tests should cover a fake link: success fills `reply` and leaves no error; a failure code ends up in the last error with `reply` empty; BEGIN and END fire on both outcomes, and ticks fire while the link waits.